Today the window's files are scattered. cont.csv goes to the program's folder or the application data folder, and the other exports, pictures and live TNC logs go to places of their own. Users should find all of them in one output folder, the documents folder by default. Tests need to redirect that folder so they never write into the user's documents.

LoadController holds an OutputFolders pair, the program folder plus the app data folder, and startup builds that pair and passes whichever one is writable to LoadAppConfig. I'm replacing the pair with a single folder that defaults to DefaultOutputFolder(). MainWindow::SetOutputFolder will pass it to the loads, the exports and the TNC session together, so one call redirects everything. TncSession currently has no notion of an output folder. It needs a setter and a member holding the log folder it offers until the user picks one.

I'm adding a setter rather than a constructor argument because startup sets the folder after the window exists, and the test harness does the same with a temporary directory. The TNC member has no default in the header. I should check that the session falls back sensibly when it is empty, and that its log chooser uses output_folder_ as the starting folder. A test should start a session under WindowUnderTest and confirm that the folder offered, and the log written, sit in the test's output folder.